The merge test that reads, merges and reloads a hundred thousand species gets its size and expected first name from the production constant `MaxSpeciesID`. If that constant ever changed, the test would quietly change with it and stop checking the documented rule. The test should itself state that species numbers run from 0 to 99999.

Right now `count` is `MaxSpeciesID + 1`. Each species' third field is `MaxSpeciesID - i`, and the reloaded list's item 0 is expected to be named "種" followed by `MaxSpeciesID`. That proves the code agrees with itself, not with the limit players rely on. The other tests are moving the same way: 2047 instead of `TIniDocument::MaxValueLength`, 9 and 99999 instead of `MaxFamily` and `MaxSpeciesID`, and a test-local search distance instead of `MaxDistance`. So I'll write the numbers out here too. Whether those constants stay visible to tests at all still needs a look.

I'll set `count` to the literal 100000, with a comment saying it covers 0 to 99999. The third field becomes `count - 1 - i`, which gives the same values as before when the limit is 99999, so the generated page is unchanged. The final check becomes the literal "種99999". Item 0 is the species built last, probably because the list comes back ordered by that descending field. The count check and the item-by-item comparison against `config` stay as they are.